The classifier page tests have grown into many small cases that each rebuild the same database and windows only to repeat steps a neighbouring case already takes. Several also check raw table rows (ids, links, coefficients) where the tree, the book list or the message texts already show the result. I want the suite shorter and easier to read: related scenarios merged into single stories, duplicated setup and row-level checks that add nothing dropped, and test names that say what each story covers. What the tests prove about user-visible behaviour must not get weaker.

Today the fixture gives each test a fresh database and the page, and many tests begin with addUnits() or a few addRow() calls only to repeat a step the previous test just took. Adding is split between a test for the user errors plus a window-free top-level branch, and a test for adding and inserting through the ratio window. Changing is split three ways: the error messages with the top-level case, a child changed through Form3, and the behaviour with Form6->CheckBox8 switching the window off. Each of these pairs can continue from the state the previous part leaves, so I'll join them into one story per action and rename them to say what they cover.

Joining them changes what the later steps see, and I have to follow that. In the adding story the database already holds the addUnits rows plus "Первый", so the count after the refused ratio is 5, not 1. Километр already has Метр as a child, so the child added through the window has to go under a class with no children. "Тонна" works: the window reads "1 Тонна =", offers only "Добавить без вставки", has CheckBox1 ticked, and afterwards More reports "1 Тонна = 1000 Килограмм". Тонна now sits third at the top level, so the child lookup moves to topLevelItem(2). The later insertion of Дециметр between Километр and Метр can stay as it is.

In the changing story the switched-off part now follows the step that gives Метр the code "m" and the ratio 0.5. So I select "Метр (m)", and the renamed Метрик has to keep 0.5 rather than the 1000 from addUnits. That is stronger than before, since it proves a change without the window keeps a ratio that is not the default. The Миля addition then moves after the rename and checks that Метрик's link is still 1. The empty EditClassEdit that an empty name relies on comes from the previous successful change, which leaves the box empty, and the test already asserts that.

I drop the classRow checks where the tree already shows the outcome ("Первый", the top-level Тонна change, the Метр link and 0.1 after the insertion). The deletion test compares a count instead of a name list, and loses its final count, because the empty tree already shows it. In the lazy-tree test I drop the itemId and childCount checks on Метр. The placeholder check itself stays, but then child(0) is read without first asserting there is one, so I need to check how isPlaceholder copes with a null item and whether a failure there shows up clearly. The three display formats become one loop over index, expected text, ending at format 0 so the sort-order part starts from the default as before.

classRow becomes a one-liner that uses value(0) on the row list, which gives an empty QVariantList when nothing matches, just as the isEmpty check did. I also drop the quote doubling, since no name these tests look up contains an apostrophe. If one ever does, the query would break, so that is worth keeping in mind.

The other test files get the same treatment: merged stories, a shared click helper, scalarIn reused to write templates, and fewer row-level checks. After this I need to run the suite to confirm the merged cases still pass. Each story should still pin down the refusal messages, the ratio window's label, options and checkbox, the tree texts and placeholders, the stored ratio kept when the window is off, and the book list after deletion.